Several integration-test fixtures each write the same modem configuration file, Parlino.kvcfg, by hand, with one serial modem on comport 3 at 115200 baud. They also each spawn the modem simulator for a control command and parse its reply themselves. The copies have already drifted. One fixture checks only the client's exit code and never looks at the "OK" reply. Each fixture should get this setup and the simulator's answer the same way, from one place.

Right now this fixture builds the XML for Parlino.kvcfg as an inline string. It sets active to "true" or "false" from aModemActive. The fixture's simulator() method starts parlino-modemsim with --control sim.ctl and --command, waits for it, and reads client.out. It strips the trailing newlines and returns the last line, since client.out holds every reply so far, one per line. Other fixtures repeat the same XML with active hard-coded to true, and one repeats the same reply parsing. One deliver() only checks that the client exits with 0, which does not show the simulator accepted the command.

I'll move both pieces into the shared parlinotest helpers, next to writeOptionsFile and startParlino. The configuration writer takes the folder and the active flag, and the other fixtures call it with the folder alone, which means active has to default to true. The simulator helper takes the folder and the command line and returns the last reply line. That is the exact logic that exists today, including the case where there is no newline at all: rfind returns npos, npos plus one is zero, and the whole string comes back. This fixture's simulator() just forwards to the helper. I prefer a free function over a shared base fixture because the fixtures differ in their options and in how they wait at startup. The deliver() that checks only the exit code should now require that the reply starts with "OK", the same way deliver() already does here. The existing tests are enough to confirm that nothing else changes in behaviour.